The service now asks the provider for more than days and the current temperature: humidity, feels-like temperature, wind, pressure, sunrise and sunset, rain, UV, and an hourly outlook. The fake provider replies used in tests cannot carry any of this, so none of the new output can be tested. Tests need a way to build a realistic reply with these fields, including awkward values such as a missing rain chance. Replies built as before must stay exactly as they are, since existing tests depend on them.

Today `JsonReply::text()` writes a fixed document. "current" holds only time, interval, `temperature_2m`, `weather_code` and `is_day`. "daily" holds time, weather code, and the highs and lows. There is no "hourly" object at all. The provider request now asks for humidity, apparent temperature, wind speed and direction, and pressure under current. It asks for sunrise, sunset, precipitation sum, precipitation probability max and UV index under daily, and for 24 hours of hourly data. The code that reads these details has nothing to read in tests until the fake reply can contain them.

I want the older reply to stay byte for byte the same, so I'll add plain string members to the struct: `current_details`, `current_units`, `daily_details`, `daily_units` and `hourly`. Each defaults to empty. `text()` splices each one in right after the last existing member of its object, and splices `hourly` after the daily object. With all of them empty the output is unchanged. I prefer raw fragments over typed fields because the struct already builds its JSON by string concatenation. Fragments also let a test replace one member, a unit or a value, with something odd without new plumbing. A chainable `with_details()` fills them with one coherent set of values for 2026-03-10 in Berlin, so most tests need only one call.

The hourly block covers 30 hours starting at 00:00 on 10 March. That means 14 hours fall before the current time of 14:00, and the series runs into 11 March, so hour filtering and date rollover can both be exercised. The first hour has code 3 and the rest have 61. Temperatures rise as i plus .4. `is_day` is 1 for local hours 7 through 17. The precipitation probability at hour 15 is null, because the provider writes null where it has no chance, and the reader should skip or tolerate that rather than fail. Temperature units follow the struct's `unit` as it stands when `with_details()` is called. A Fahrenheit test therefore has to set the unit first. Wind and rain units stay km/h and mm, and a test that wants mph or inch would override the units fragment.

The values are picked to fall inside the reader's limits. Humidity of 81 is within 0 to 100, wind direction of 238 is within 0 to 360, and pressure of 1016.2 hPa is within 800 to 1100. The first daily date matches the first forecast day, which the reader requires before it takes rain, UV and sun times. The units in the current block are also what the reader checks by text: "km/h" for wind and "hPa" for pressure. UV carries an empty unit string.

Tests built on this should pin down several things. The wind chill, direction and speed should appear, as should humidity and pressure. The daily rain and sun times should be used only when the first date matches. The null hourly chance should not break the output. Hours before the current time should probably be left out. A reply without details should still render just as before, which is what the existing tests keep checking.